The print progress window and the preview should name the document the same way. Today they build that name from the document window's full title, and the preview's progress even says "Printing Preview for …". Both should use the document's own caption.

Today the print-to-file progress, the saved progress dialog and the preview title all take the document window's windowTitle(). The preview's page progress uses its own windowTitle(), so its caption comes out as "Printing Preview for …" rather than naming the document. A window title is probably not a clean document name, since it may carry decoration such as a modified marker. I will give every one of these places the window's caption() instead. In the preview that means window_.caption() for both the "Preview for " title and the progress. I am not going to strip text from windowTitle() by hand, because that would copy the decoration rules into each caller.

This test on a long print to file checks every heard caption. It needs to expect "Printing " + window->caption() so that it pins down the new source of the name. The page and card patterns ("Page N of 65", "Card N of 10000") stay as they are. It is still worth checking that caption() exists on the window type and returns the right name for an untitled document.